On high-density displays, such as Retina screens or ones scaled to 200% or 300%, the info panel is drawn by stretching the 1x bitmap, so it looks soft next to sharp system text. It should use higher-resolution artwork when the display calls for it, so the panel stays crisp. On 1x displays it should look exactly as it does now.

Right now `xGUIProductInfo` loads a single `infoPanelImage` from the image cache. In `paintButton` it draws that image into the fixed panelWidth × panelHeight rectangle. On a display scaled to 2x or 3x, that one bitmap gets upsampled. The artwork generator can now render at an integer scale, and the resource set probably has `infoPanelImage2x` and `infoPanelImage3x` alongside the base image. So I want the widget to pick the matching variant.

I won't pick a resolution by hand in each component. I'll hand both enlargements to the shared `xGUIScaledImage` member, the same way the background, listener and switches do it. Its `drawEnlarged` reports whether it drew something. When it returns false, for example on a 1x display or when no enlargement fits the current scale, the existing `drawImage` call still runs, so behaviour at 1x stays the same.

The enlarged images have to line up exactly with the 1x panel, in both origin and size. A test should check that at scale 1 the fallback draws the original image. It should also check that at 2x and 3x the enlarged path is taken and covers the same panel bounds.